The constrained fit cannot reliably decide whether it has reached a minimum. The residual Jacobian is always a forward-difference estimate. That is good enough to drive the solver's steps, but too coarse to judge optimality near a bound or a condition boundary. I want the Jacobian available at higher accuracy on request, and it must still never step outside the bounds. A solver that holds some parameters should not pay model evaluations for their columns. The time limit should count the whole fit, every restart included, from the moment the fit began.

Today evaluateResiduals builds the Jacobian by forward differences. stepFor picks h as 1e-7 times a scale: the larger of |value| and 1e-4, and the bound range when that range is finite. It flips h to negative when value + h would pass the upper bound. A parameter whose bounds meet gets step 0 and a zero column. That costs one extra model evaluation per parameter per point, with an error of order h. That is fine for iterating. It is not fine for an optimality check that compares a projected gradient against a small threshold, which is what the new augmented Lagrangian engine needs before it declares convergence or NotConverged.

I want callers to choose the kind of differencing, with forward as the default so existing callers keep their behaviour. In place of a single step per parameter, I describe each column as a small stencil: a weight on the base residual plus up to two shifted evaluations with their weights. Forward differences are then base -1/h with one shift. Central differences have no base term and weights ±1/(2h). The second-order one-sided formula is (-3 r0 + 4 r(d) - r(2d)) / (2d). One loop body covers all three. I avoid separate code paths for each scheme and avoid calling the model twice per column through special cases. A count of 0 means the column is zero, with no evaluations.

Step sizes follow the usual balance of truncation and rounding error. About the square root of machine epsilon suits forward differences, so 1e-7 stays. About the cube root suits the second-order formulas, so 6e-6. For central differences I use ±h when both points lie inside [lower, upper]. Otherwise I step away from the bound with the one-sided formula, choosing +h if 2h fits and -h if not, provided 2d is still inside. Only if neither fits do I fall back to forward. The forward case now checks both bounds through the same inside test rather than only the upper one. Unless |value| far exceeds the finite range, the scale is that range and h stays a tiny fraction of it, so in practice the fallback is a guard rather than a common path. Fixed parameters still return an empty stencil, so the model is never asked for a value off them.

The optional held vector lets a solver skip columns of the parameters it is holding at a bound. Those columns are left at 0 without calling the model. The worker estimate has to follow the real cost, so evaluations become points times (sum of stencil counts + 1) rather than n + 1. Central differences roughly double the work and should get threads accordingly, and held columns should not inflate the count.

The same pass defines FitOptions::secondsLeft. It returns maxSeconds minus the time elapsed since started, so an engine running several inner least-squares fits can hand each one only the time that remains. Because the caller sets started before compiling the model, that preparation counts against the limit too. I still need to check that the Ceres engine and the augmented Lagrangian loop actually use this rather than maxSeconds directly.

Tests should pin down several things. Central columns match analytic derivatives of a smooth model to a much tighter tolerance than forward ones. At a parameter sitting on either bound, no residual call sees a value outside the bounds, and the one-sided result is still second-order accurate. A model that returns false outside the bounds must not make the call fail. Held and fixed parameters give zero columns and no shifted calls. Calls with the defaults reproduce the previous forward Jacobian up to rounding.